sceDisplayWaitVblankStart blocks the calling thread by setting every wait field itself, separately from how other waits are entered. It should block the same way other waits do, so that the scheduler and frame loop treat it consistently. The result should stay 0, with no timeout, and callbacks should not end the wait.

Right now sceDisplayWaitVblankStart returns 0, gets the current thread, and returns early if there is none. Otherwise it sets the thread's status to Waiting and its wait to WaitKind::Vblank. It also resets the timeout, zeroes timeout_addr, clears callbacks, gives the thread a fresh seq from next_seq, and sets resched. That is a private copy of the blocking logic. The new run_frame loop reads t.timeout on waiting threads to choose its next deadline, so a wait that leaves a stale timeout would cut slices at the wrong time.

I want this call to use the shared thread::wait_current helper with the Vblank reason. I read the trailing 0 as "no timeout address", but I still need to check that the helper resets the timeout, leaves callbacks off, and handles the case of no current thread. The comment that callbacks do not end this wait stays true only if the helper keeps callbacks false. A test should check that after the call the thread is Waiting on Vblank with no timeout, that it gets 0, and that a callback does not wake it.